Workers waiting for the sound device to hand back a buffer never truly sleep: they wake every few milliseconds to re-check stop, abort and quit. They should sleep until something they care about changes, yet still react at once to Stop, Abort Conversion, closing the window, or a new play request.

Right now the ring keeps its own waitMutex and condition_variable, and WaitUntil re-checks with a 5 ms timeout. It polls because gCancel, gCancelComp and gQuit are set by plain stores, in Close, RunCommand, WM_DESTROY and the tests, and nothing notifies anyone. Wake is only called on done notices, on closing, and when a playback takes the device from the monitor. So a blocked worker spins forever, and a test cannot tell a worker that is waiting from one that is busy. I want one shared wait next to the flags. Raising a flag and waking goes through the same lock the waiter holds while it checks `done`, so no wake-up is lost and the wait needs no timeout. The UI thread raises flags too, so it must take that lock only briefly. `done` must therefore only read atomics, never lock or wait.

Every store to the three stop flags then has to go through RaiseFlag: Close, kCmdStop, kCmdAbortConversion, WM_DESTROY, the fixture teardowns and the tests. Any other state a wait reads needs WakeFlagWaiters after the change. SetGeneration wakes after every open and close, so the tookOver special case in QPSound goes away. Done notices must wake as well. Whether an enqueued play request wakes the waits that check it still needs a look. A test should pin this down. Start a long file and let it block on the fourth buffer while every other thread sleeps. Then enqueue a second file with no buffer returned. Check that the device opens a second time, both names are shown, and only the second file's samples are played in the last opening.